When the application ends on SIGTERM, SIGINT or SIGHUP right after a background flow run has moved its output files into place, the record of that write never reaches the recents in the user defaults. The next launch then treats outputs that are already there as unexported or out of date. The record of every write whose files are in should be kept whenever the application ends, whether by Quit or by a signal.

Right now main installs an atexit hook that finishes commits and calls endOnTerminationSignalsAfterCommits with no arguments. The signal thread waits for finishCommitsBeforeExit and then dies of the signal. A background run, though, hands the record of its write to the main thread through QFPendingOutputRecords. If the process dies before the main thread takes that record up, the files are on disk but the record is lost. I am giving the signal function an optional afterCommits callback that runs on the signal thread after the commits and before dieOf. Here in main it calls QFPendingOutputRecords::shared().noteAllBeforeExit(). I keep the callback generic rather than making the signal code know about flows, so the platform layer stays independent. It must return within a bounded time, and it must not wait forever if the main thread holds the records. The Quit path in WindowedApplication needs the same two steps after exec: finish the commits, then noteAll.

A test should run in a death-test process and end the app either by Quit or by a signal just after the first file is in. It then relaunches and checks that the recents hold the write's record, so nothing is left marked to export.